When I ask duktron-cli for a report whose data does not exist yet, for example a material report before any calculation, it exits as if the files or the program had failed. It should exit with code 1, the code for input problems, so scripts can tell "not calculated yet" apart from a real failure. The report command's usage text should also match the tool's other help.

Rapport has a small lambda, maste, that checks that the file a report needs exists. For now it throws IOFel when the file is missing, for instance "Finns ingen materialfil. Kör beräkning först". Probably that ends up as kFel, exit 2, which is meant for failures of the files or of the program. But the project is intact; it just has not been calculated or adapted yet. The new Indatafel type describes exactly this case: message on stderr, exit 1. So maste should throw Indatafel with the same text and path. show already does the same for its --kbl and --material checks, and the two commands should agree.

The report usage string is also written out by hand, repeating text that the central help holds. I'll take it from Anvandning("report") so it cannot drift. I still need to check that the Anvandning text for report lists every report type and the schema options. A test should run report material on a project that has no material file and check for exit code 1 and the message on stderr.